Taking on the replaced file's attributes is tucked into a small helper with a single caller. The helper also quietly moves a named listing's store from Named to Given, which its name does not suggest. Its comment covers only named listings. I want this logic to sit in `Replace()` itself, where the hidden name is given, with a comment covering both named and nameless listings. Behaviour must not change.

Right now `Replace()` takes the exclusive lock on `m_nReplacedFd` and then calls `GiveReplacedAttributes(given)`. That helper does three things. It reads the current attributes through `m_nReplacedFd`, switches `m_store` from `Store::Named` to `Store::Given`, and gives the attributes to `m_nFd` under `OwnAttribute()`. On any failure it returns false, and `Replace()` turns that into `Keep(Failure::System, errno)`. `Replace()` is its only caller. The store transition is a side effect that the name "Give…Attributes" hides. The point of the step is that from here on the listing's attributes are fixed, and that only makes sense next to the hidden-name step that follows it in `Replace()`. I could keep the helper and only widen its comment, but then a reader still has to jump away from the place where the ordering matters. So I am moving the body inline, with a comment saying a named listing carries these attributes from the first change on, a nameless one from its hidden name on, and neither is given others afterwards. I also have to drop the declaration from the class.

The checks inside stay in the same order. Each failure still returns straight to `Keep` with nothing in between, so the `errno` that gets reported is the same. `TakeLaterChanges` still receives the same `given` object. A test should confirm three things: a replaced file's attributes still end up on the new one, a named listing ends in `Store::Given`, and a failed read or give still keeps the file with `Failure::System`.